Today trafficgen measures delay only from the time the sender itself writes into each frame, which counts userspace scheduling as part of the delay. Users want to pick, from the command line, whether the send time comes from the sender, from the kernel, or from the network card. The choice should override the configuration file's `stamp source`, so delays can be measured more precisely without editing the configuration.

The options struct holds what the command line asks for. Settings such as the send path and the seed come as a "given" flag paired with a value, as with sendPathGiven and sendPath. The runner applies the value to the generator only when it was given, so the configuration file wins otherwise. The stamp source should work the same way. I add stampSourceGiven and stampSource, defaulting to TStampSource::user. I include result.h here, probably because the TStampSource type lives there or comes in through it; I should confirm that.

Elsewhere, the option table parses user|kernel|hardware through readStampSource and fails on any other value. The runner calls setStampSource only when the flag is set. setStampSource also turns on sequence numbers for non-user sources, because stamps are matched to frames by their numbers. Tests should pin three things: without the flag the configured source is kept, each valid word sets the matching source, and an invalid word fails.